Two output safety gaps need fixing. When standard input is one of the inputs, whether implied by giving no files or named with "-", `orfweigh -o g.fa < g.fa` can overwrite the genome it is reading. That must be refused with the same "output file is one of the input files" error used for named inputs. When `-o` names a device, FIFO, socket, a symlink to one, or /dev/stdout, the output must be written into that node as it is, never replaced by a regular file. Write errors such as a full device must still be reported.

The output-safety checks today only compare `-o` against the named input files. Standard input can be the same file without ever being named: `orfweigh -o fx.fa < fx.fa`, or the same with an explicit "-", or "-" among other files. The run then reads the genome while the result is set to replace it. The check has to cover standard input too, which probably means comparing the identity of the file behind descriptor 0 with the output path, not comparing names. A folder given as `-o` also needs a clear, early refusal: "folder: Is a directory", exit 1, before anything is read.

The second problem is with special outputs. The writer probably builds a temporary file next to the target (the tests look for names containing ".orfweigh-") and renames it into place at the end. That is right for regular files, where it keeps the old output if the run fails. For /dev/null, /dev/full, a FIFO, a symlink to a FIFO, or /dev/stdout on a pipe, it would swap the node for a regular file, or hang or lose the data. The rename path should be used only for regular files or missing targets. Anything else is opened and written directly, with write errors still reported. /dev/full should give exit 4 and "full: No space left on device".

For the tests, the FailedRuns harness needs a way to open a fixture file as standard input. `run_command` now takes an `input_file`, reopened as stdin in the child, and `FailedRunCase` carries one, empty by default. The new cases cover no files, "-", and "-" after reads.fq, all with fx.fa on stdin. A separate `SpecialOutputs` suite makes each node with a shell command (mknod, mkfifo, ln -s) and skips when that fails, since mknod needs root. It runs a pipeline, reads the FIFO with `cat` in the background, and checks status, stderr, and stdout. It also checks that the node keeps its type (via symlink_status, so the link case checks the FIFO `f` itself), that out.tsv still reads "old", and that no ".orfweigh-" leftover remains. The /dev/stdout case uses fx.fa as the node to assert stays regular.

Two existing tests depend on the new handling of repeated record names. A name seen before in the run now becomes name_2 and triggers a warning on stderr. DashBetweenFiles used to read fx.fa, then stdin, then fx.fa again, so its expected rows would now carry renamed identifiers and a warning. I change it to read fx.fa, "-", and then, after "--", the file named "-w" whose record is "dash". That keeps all names distinct and still proves that a dash between files reads stdin in order.

In the same way, truncated.fa.gz was the gzip of the same fasta as fx.fa. Any failed-run case that reads both would now get a rename warning in front of the real error, and FailedRuns compares stderr exactly. So the truncated file is built from a parallel text with names s0, s1, and so on. It stays long enough to fill more than one output buffer before the truncation is hit.

The tests should pin down the following. The refusal happens for every way stdin becomes an input, with exit 1, empty stdout, and the exact message. Existing files are left as they were. Special nodes keep their type and receive the data. The full device reports its error with status 4. No temporary files are left behind in any of these cases.